The generation tests are longer than they need to be. One test exists only to check that an input file with no extension and no type goes up as PNG, and it repeats the happy-path setup that the three-image test already does. The start-failure test spends four or five lines on each case just to read an error's code and message. I want fewer, denser tests that still pin the same behaviour: upload order, ratio, size and model, the PNG fallback, and the exact code and message for each early failure. When the main run fails, the test should report the error message.

Right now `ThreeImagesKeepTheirOrderWithTheChosenRatioSizeAndSavedModel` builds three data-URL images with `DataURLPayload(3)`. It runs the full flow against the fake and checks the progress percents, the stage text for the third image, and the generate body. Separately, `AFileWithoutExtensionOrTypeIsUploadedAsPNG` calls `ScriptHappyPath` again. It writes a file named `layer` and routes a single upload answer that checks the multipart fields. Then it asserts that the token request asked for `{"sux": "png"}`. That is a whole run just to observe one upload, and the three-image test already drives three uploads through the same fake.

My plan is to make the third image of the three-image test the extensionless file. I keep `DataURLPayload(2)` and push a `{"path": layer}` entry after it, so that image is still the third one. The token route already hands out `a.jpg`, `b.jpg` and `c.jpg`. That means the multipart expectation for the third upload uses token `upload-token-c.jpg` and key `c.jpg`, plus filename `image.png`, type `image/png`, and the base64 of "layer pixels". The upload route then needs three answers. The first two are plain `{"ok": true}` JSON. The third carries an empty JSON answer and the multipart check. The token body check moves over as `Body("POST", kTokenPath, 2)`, which is the third token request. The percent sequence and the stage strings for image 3 should not change, because a path-based image presumably reports the same stages as a data URL. That assumption is worth confirming when I run it. I'll also stream `run.error->message` into the `ASSERT_TRUE(run.result)`, so a failed upload shows why instead of a bare false.

The main edge case is ordering. The fake hands out answers in sequence, so the multipart check only lands on the third upload if uploads go out in image order. The test already asserts that order through the generate body. Keeping the path image last matches the old single-image test's intent without depending on any order the code doesn't guarantee.

For `StartFailuresAnswerAtOnce`, the lambda currently returns `std::optional<Error>`, and each case needs an `ASSERT_TRUE` plus a separate code check and, in all but the no-images case, a message check. Having it return a pair of code and message, with `{0L, ""}` when there is no error, lets each case be a single `EXPECT_EQ` against the expected pair. The no-images case only checked the code, so I compare `.first` with 3 there. That keeps it as loose as before and doesn't invent an expected message. A missing error now shows up as a mismatch against `{0, ""}` rather than a failed `ASSERT_TRUE`. That is still a clear failure, and the later cases keep running.

The pair approach drops the `domain` check on the missing-key error, "com.avo.tidewick.grsai". I should check whether that domain is asserted somewhere else. If it isn't, that check either stays as a single extra line or becomes a deliberate choice. The final `Drive()` and the check that the fake saw no requests stay as they are, and they remain the real point of the test: nothing goes out on the wire when validation fails.

The vision tests get the same treatment in parallel. The newer-request and cancel cases share one client and fake, so the request count there becomes 3 instead of two separate counts. What the tests should still pin down is this: the three generate URLs in order, the model, ratio and size, the PNG fallback on the third token and upload, the exact percent sequence, and each early failure's code and message with no request sent.